The lookup box's drop-down does not open on the key the field holds. When the field holds some other text, Return can write the first row the user never chose, and an arrow key skips past that first row. The list should open on the key held, or on no row. Return over no highlighted row should write nothing. Arrows and clicks should pick what the user means. Tests need to cover all of this.

The new test clicks a row of an open list, so the test-support header needs a helper that does it the way a user would. It finds the cell's spot in the popup view and moves the pointer there so the row highlights, then presses and releases on it and processes events. One move is not enough. If the pointer already rests on that spot, a single mouseMove may produce no move event and the row never highlights, so I move to a point one pixel aside first and then onto the spot.

The helper sits next to ListClickedOpenThenEnter and reuses CellSpot and ClickAt. It takes the row index; the test clicks row 3, LEN. The test should pin down three things for each stored value (a key, "*", or empty): which row the list opens on, what Return, Down or Up followed by Return, or a click writes, and whether the table counts as modified.